Two test files each define the same test-only saver whose clock the test sets, so that waiting periods take no time. The copies can drift apart, and any new test that needs the fake clock would have to copy it again. One shared definition is wanted that every test can use.

This test file opens with a ClockedSaver. It derives from AutoSaver, inherits its constructors, and overrides clockMSecs() to return a public `now` field, so a test can move time forward by hand. The cookie model test declares a class with the same name and the same body, word for word, and builds a ClockedJar on top of it. The cookie jar and cookie stream tests have the same problem with a hand-forged cookie stream helper, which appears twice under two names.

I am moving the saver into a support header next to the existing warningcollector helper, and both tests will include it. The copies in the anonymous namespaces have to go, or the tests will fail to build on duplicate definitions. The cookie model test also stops including autosaver.h directly, so the new header has to include it. Nothing about the saver's behaviour changes. The proof will be that the existing timer and cookie model tests still build and pass unchanged.